Sorting the folder groups in the results model costs more than it should for large searches. The folders of a search arrive in the order of the walk, which is already almost the sorted order. Only names with a blank, a dash or similar characters that sort before "/" fall out of place. Even so, every rebuild sorts them from scratch, and every character is case-folded through the general Unicode path. I want the group ordering to be cheaper when the input is mostly in order. The resulting order must stay exactly the same however the folders arrive: walk order, sorted, reversed, shuffled, or as several sorted runs.

SortGroupOrder builds a case-folded key per folder and then calls std::sort on FOrder, comparing keys and falling back to tieBreak. In the fast path, used when no surrogate pairs are present, every QChar goes through toCaseFolded, even plain ASCII. Probably most folder paths are mostly ASCII. The ids in FOrder come from the walk, so they are already in nearly sorted order. The breaks happen where a name contains a character below "/", such as a space or a dash. Then "/a b/" sorts before "/a/x/" even though the walk visits it later. So the input is a handful of ascending runs, and std::sort gets no benefit from that.

I plan a small natural merge sort inside the anonymous namespace. One pass records a run boundary wherever less(items[i], items[i-1]) holds. After that, adjacent runs are merged pairwise with std::inplace_merge until only one run is left. When the count is odd, the trailing run carries over to the next round unmerged. inplace_merge is stable and takes the same strict comparator, and tieBreak makes the order total, so the result is identical to what std::sort produces. A hand-rolled insertion pass would fall to quadratic time on shuffled input. std::stable_sort would not look for existing runs at all. Pairwise merging costs O(n log r) for r runs and still handles fully random input. Edge cases: an empty or single-element vector gives bounds {0, n}, and the loop never runs. Reversed input produces n runs of one, which is plain merge sort.

I also add an ASCII shortcut for folding. Units below 0x80 map A–Z to lowercase by adding 32 and pass everything else through unchanged. Other units keep toCaseFolded. This is what the existing fold already does for ASCII, so the keys do not change. Both the fast path and the FoldKey fallback switch to the new sort. I still need to check that FoldKey itself does not need the same folding change.

The test should build a depth-first walk over names like "A b", "a-c", "a_d", "b 1" and "Ç", mixing capitals and a non-ASCII letter. It should feed that walk to the model in walk order, sorted, reversed, shuffled with a fixed seed, and as three interleaved sorted runs plus a single trailing folder, so that the odd-run carry is exercised. Every arrival must produce the same group paths as a case-insensitive compare with a case-sensitive tiebreak.